When an alarm is handed over to a systemd user timer, any dollar sign in the alarm's title or sound path gets mangled. The service manager expands $NAME and ${NAME} in the command line it runs. So a title like "Tea for ${USER}" rings with the user's name in it, and "$(rm -rf ~)" can lose its text. Whatever the user typed, including dollar signs, should reach the notification and the player word for word. The handover test should pin this down with titles that contain "${USER}" and "$(...)".

Today systemdRunArguments builds the systemd-run options: --user, --quiet, the unit, the calendar time in UTC, the accuracy property and then "--". After that it appends timer.command untouched. The command is /bin/sh -c with a fixed script, then the single-quoted title text and the sound path as separate words. Shell quoting protects those words once the shell gets them. But systemd's manager reads the unit's command line first, and it expands $NAME and ${NAME} in it. So a dollar in a title or path is rewritten before sh ever sees it. The quoting UserTimerNotificationCenter applies cannot help, because the manager's substitution happens earlier and outside the shell.

The fix belongs where the command becomes systemd-run arguments. Each word after "--" gets every "$" doubled, since "$$" is what the manager turns back into a single dollar. I could instead escape in UserTimerNotificationCenter when the title is quoted. But that would mix two unrelated escaping layers, and it would miss the sound path and the script itself. The script is our own sh code, and it probably uses $1, $2 and so on to read its arguments. Those dollars must survive the manager's expansion too, so the script has to be doubled along with everything else. The options before "--" contain no user text and stay as they are. I'll loop over a copy of each word and replace in place. I'll also update the header comment so it says the dollars are doubled.

On edge cases: an empty sound path stays empty, and a word that already contains "$$" becomes "$$$$", which the manager turns back into "$$". Single quotes and backslashes are left alone, because the manager's expansion only touches dollars here.

In the test, the tea title gains " for ${USER}", and the expected argument becomes "$${USER}". The wake alarm's "$(rm -rf ~)" is expected as "$$(rm -rf ~)". The expected script is taken from UserTimerNotificationCenter::command and has its dollars doubled the same way, so the test keeps matching without restating the script. A short comment there says why the dollars are doubled. The check that the script does not contain "Tea" still holds.